Two desktop layout tests trip the compiler's ambiguous-else warning. In one, an EXPECT_GT sits as the bare body of an `if`. In the other, an EXPECT_FALSE sits under a bare `if` inside a bare `for`. In a build that treats warnings as errors this stops the suite from compiling. The tests should build cleanly and check exactly what they check today.

In TheWindowFitsTheScreenAndTheDisplayTakesTheRoomItGains, EXPECT_GT(display.width(), 1200) is the unbraced body of `if (size.width() > 1000)`. In TheConfigurationHeaderReadsInEveryPaletteAndItsCaptionIsWhole, EXPECT_FALSE on the intersecting label geometries is the unbraced body of `if (other != l)`, which is itself the unbraced body of a `for` over the band's labels. The googletest assertion macros probably expand to an internal if/else. Placed under a bare `if`, that expansion gives the compiler an ambiguous-else diagnostic. The behaviour is still correct, but the warning is what breaks a strict build.

The fix is to give each of those bodies explicit braces: the `if` in the first test, and both the `for` and the inner `if` in the second. Only the inner `if` actually triggers the warning, but bracing the loop too keeps the nesting easy to read. I leave the other unbraced `for` around EXPECT_GE over the dialog's buttons alone. It has no `if` of its own, so it does not hit this diagnostic. No assertion, condition or threshold changes. The check that matters is that the suite compiles without the warning and the same expectations still run and pass.